Scrolling a list or grid cell into view and finding its rectangle is written out several times. RevealCell repeats the sub-item rectangle query inside itself. It also hands back only the cell's centre, so the grid's in-place editor reveals the cell and then asks the list control for the same rectangle again. The aim is one shared way to reveal a cell and get its full rectangle, with the centre still available to callers that only need a click point. Behaviour should not change.

Today RevealCell calls LVM_ENSUREVISIBLE. It then fills a RECT with the column in top and either LVIR_LABEL (column 0) or LVIR_BOUNDS in left, and sends LVM_GETSUBITEMRECT. If the cell sticks out horizontally it scrolls with LVM_SCROLL and repeats that exact setup. It returns only the centre point. GridControl::BeginEdit needs the whole cell to place the editor, so it calls RevealCell, throws away the point, and repeats the query a third time. This is a plain refactor.

My plan is to pull the query into CellRect and have RevealCell return the RECT it already computes after any scroll. A separate CentreOf then turns a RECT into the centre point. I prefer this to adding an overload or an out-parameter because the two click callers, the grid's synthesized click and ListViewControl's click, only need to wrap their call in CentreOf. BeginEdit then uses the result directly.

The header comment needs rewording, including that column 0 excludes its icon. The centre arithmetic and the scroll logic stay as they are. A test should check that a cell which needs horizontal scrolling yields the post-scroll rectangle, that column 0 uses the label bounds, and that click points still land at the centre.